The test-support header, the checkasm-style harness and another test helper each define their own float-to-bits and bits-to-float helpers, and each hardcodes the sentinel quiet NaN 0x7FEADBAD. The duplicates can drift apart, and a sentinel that differs between harnesses would make one report writes that another ignores. These helpers and this value should be defined once and shared.

Right now this test header defines its own inline bitsOf and floatOf with memcpy, and GuardedOutput spells its kSentinel out as 0x7FEADBAD. The other harness does the same, and so does a Guarded struct elsewhere. The host code also had a sentinel copy before it was split up. I'm moving all of these to a shared common header that holds bitsOf, a bits-to-float function and the sentinel constant. Every harness will then check guard zones against the same quiet NaN, so none can disagree on what "unwritten" means.

Existing test code calls support::bitsOf and support::floatOf. To avoid touching every caller, I keep both names: a using-declaration that brings the global bitsOf into the namespace, and a thin inline floatOf that forwards. The sentinel's value has to stay exactly the same, because the comment explains why it is a quiet NaN and not a signalling one. The existing guard and sentinel tests should still pass without change. A small check that the shared constant round-trips unchanged through floatOf and bitsOf would hold that in place.